Two test files that run against the real plug-in each carry their own identical copy of the process environment set-up. This set-up redirects home, config and data folders into a temporary root, runs reprogramming without the timer thread, and stages the application-support root. That duplication should go, so the suites share one definition and cannot drift apart.

Today one test file defines stEnvReel and another defines stEnvPanneau. Each is a struct holding a CRacineTemp whose constructor sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and VORA3_MINUTERIE_MANUELLE, then calls FixeRacineSupportApplication(kArbreBuild). Each file reaches it through a local Env() returning a function-static instance. The bodies are the same; only the names and comments differ. I am moving this into the shared test header, inside namespace banc_au next to CRacineTemp, as stEnvPluginReel plus an inline EnvPluginReel() that holds the static.

I am making the accessor inline rather than a plain function so that every translation unit shares one static instance and the header links cleanly. The setup then still runs once per process, on the first call. I am keeping each file's Env() as a one-line forwarder so the call sites stay untouched, and the return type changes to the shared struct. The header needs setenv, std::string and kArbreBuild available, and FixeRacineSupportApplication declared. That probably already holds, but I should check the includes. Other suites may also have copies worth folding in. The existing tests should pass unchanged, which is the check that the behaviour stays the same.